Making, upgrading and checking the message table on a database server is done by free functions that each take a URI and a timeout, open their own connection and run their own transaction helper. The file side is handled through a database object, so callers have to treat the two kinds of location differently. The server's CREATE TABLE statement is also spelled out by hand, apart from the shared column list, so the two can drift. I want a server database to answer the same create, exists, upgrade and check requests itself, on its own connection, and to build MEMO_T from the shared column definitions.

Today `createData`, `hasData`, `upgradeData` and `checkData` in `store::server::schema` each build a `Connection` from the URI and timeout, connect, and do their work. Creating and upgrading wrap their statements in the `inTransaction` template from the connection header, which sends BEGIN, then COMMIT or ROLLBACK. The table itself comes from `kMemoTable`, a literal naming ＮＯ as a `bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY` and eight text columns.

These are the same four operations the file side already performs through its database object. I plan to make them members of `ServerDatabase`: `createTable`, `dataExists`, `upgradeTable` and `checkTable`. Each uses the object's own `conn_` and reports locations with `maskedLocation(path())`. Callers can then ask either kind of database the same questions without branching on the location. Error kinds and message texts stay as they are: `Other` when MEMO_T already exists, `NotADataFile` when upgrading a server that has none, and the same wording in both.

For transactions I will use the shared `Transaction` class with `Kind::Write` and an explicit `commit()`, not the template. `inTransaction` and `reading` are leaving the connection header, and the file tests already rely on a `Transaction` that rolls back when an exception leaves its scope. In `createTable` the existence check runs inside the write transaction, as it did before. A refusal there unwinds through the destructor, so nothing is left half-made. `upgradeTable` keeps its order: it checks the table and the indexes before any transaction begins and returns false without writing when all `kIndexes` are present and the serial scan setting is in place.

I want the table statement to come from `memo::kColumns`. The key column gets the identity primary key and every other column gets text. The table name comes from `memo::tableName()`, and each name is wrapped in double quotes. That assumes no column name contains a quote character, which still needs a look in the column list. `checkTable` keeps querying `pg_attribute` against `'"MEMO_T"'::regclass` for each of `memo::requiredColumns()`. Its catch still turns a connection failure into a reported problem rather than an exception. Each method calls `conn_.connect()` first. I still need to check what that does on an object that is already connected, and whether a second call is harmless.

Everything that includes `store/server/schema.h` or calls the old functions needs moving to the object, probably including whatever dispatches the create-data, upgrade and check commands. The include of `store/memo_table.h` gives way to `store/tables.h`. The namespace drops its `schema` level. Restore is becoming a file-database member, so its separate refusal of server locations probably goes away with it. Whoever chooses between file and server databases should still be checked to see that a server location never reaches restore.

A test should pin down that a freshly created server table has exactly the columns of `kColumns`, with the key numbered by the server. It should check that a second create is refused and leaves the first table untouched, and that upgrading a server without MEMO_T throws `NotADataFile`. Upgrading a complete table should return false and change nothing, while upgrading one that lacks an index should return true and add it. It should also check that `checkTable` names a missing column and reports a missing table rather than throwing.